On desktop, the app drops keyboard input that no focused control wants. Escape or Alt+Left does nothing on a screen with a back button, and it does not leave the movie player's fullscreen. Mouse wheels only arrive as point deltas, so a stepped control cannot move one step per notch. When the host cannot open an external URL, the failure is silent. Desktop users need these keys and notches to reach what the window shows, and they need to be told when a link cannot be opened.

Right now sendKey gives the key to the first responder and its chain. If there is no responder, the key goes to the key window's pressKey. Whatever the chain leaves is lost. openURL returns whatever the system handler returns and says nothing when that is false. sendScrollWheel hit-tests the windows from the top down and calls scrollWheel on the hit view with a point delta.

I will split sendKey. The existing chain walk moves into a private sendKeyToResponders, which takes the key window so it is looked up only once. When that walk returns false, the key goes to a separate routing step that offers it to the key window's panels, lists and screens through a per-responder takeUnclaimedKey, with no chain. I am not widening the chain itself, because an unclaimed back key must not fire inside whatever happens to hold focus. The routing must be skipped when there is no window, while interaction events are ignored (so a key cannot start a second transition during one), and in the background. For the wheel, the hit-test moves into a shared wheelTarget that keeps the same guards, so the new notch entry point behaves the same way as sendScrollWheel. A failed system handler shows an alert and returns false. The log line for the case with no handler stays.

Tests should cover these cases. Escape on a screen whose back button is hidden or disabled does nothing. A key the first responder takes never reaches the routing step. Unclaimed keys and wheel input are refused while interaction is ignored. A failing handler shows the alert exactly once, and an app-scheme URL never shows it.